When the database refuses to store a record downloaded from the lock, the download only reports a bare "not stored" failure. The database's reason, such as a full disk or a read-only file, is lost. Users and the CLI should see which record failed and why the database refused it. The download should still fail, nothing should be remembered, and the lock should still get its end frame.

Today ReadRecordBlock calls InsertRecord, which goes through Data().ExecuteSQL and returns only a bool. On false it throws TRecordNotStored with the record number and no cause, so the database's message is lost there. DownloadRecords then catches that exception, ends the command, and turns it into a result with notStored set. RunDownload maps that flag to a fixed "not stored" message.

I want the insert in the download path to run through Data().ADOConn().ExecuteOne so that it raises db::Error. I catch that and throw TRecordNotStored with the record number and e.what() appended. I pull the statement text into one InsertStatement helper so the bool-returning InsertRecord, which other callers may still use, stays the same statement. DownloadRecords should stop swallowing the error. It should catch anything, attempt EndCommand while ignoring a second failure so the first error wins, and rethrow. The notStored field goes away, and RunCommand gets its own TRecordNotStored handler that keeps the "next download reads them again" hint. That handler has to come before the db::Error handler. The test should check that the exception text contains "record 30" and the injected reason "disk says no", that nothing is written to the config file, and that the lock log still ends with "end 1" and then "close".